The end-to-end tests for the CLI's edge cases each build their own emulator, sandbox, API key, project and signed-in app, much like the other end-to-end test files do. Their checks on output only look for fragments of messages. A fragment can still be found when the command prefix is missing, the time is shown in the wrong form, or an indent has gone. The tests should start from the same shared signed-in and app setup as the other suites. Each check should match the whole output line the user sees, so that real changes to messages make the tests fail.

Today CoreEdgesE2E derives straight from ::testing::Test. It declares its own kPublicKey, kPrivateKey and kGroup, and holds an Emulator configured with that key and a "Shop" group along with a CliSandbox. Its SetUp asserts that the emulator runs and creates the work directory. Tests that need an app call signedInApp(), which signs in, creates "shop" through the admin API and returns its ID. Each of those tests then asserts that the ID is not empty. Request paths are glued together by hand from kGroup and the app ID. The deploy, create and apps suites repeat the same pattern with their own constants.

The checks are the weaker problem. Contains(r.err, "invalid --start") passes whatever time follows it, and so it says nothing about how the typed start is normalised. The NUL-token check would pass without the "login failed:" prefix. The ObjectId and RFC 3339 checks would pass without the decoding context in front of them. The curl line in the update notice is checked with a trailing newline but not with its indent. So the tests pin less of the user-facing text than they appear to.

I am splitting the fixture in two. CoreEdgesE2E keeps the tests that need no login. It rests on the shared sandbox fixture and keeps whoami() and profilePath(). A new CoreEdgesAppE2E rests on the shared signed-in-with-app fixture, and requestsTo() moves there because only the app tests count requests. One signed-in fixture for everything would be wrong. TokenHoldingANulByteIsRefused performs the login itself and expects it to fail, and the whoami startup-check tests should run with no session in the profile. The app tests then use appID and appPath("/logs") instead of building the group path by hand. The fixture already asserts that the app exists, so the per-test empty-ID checks go away.

For the checks I am using gmock's Contains over Lines(output), which needs the gmock include. Each expected string is now the full line. For the fifo case I use LoggedLines(r.err), which probably strips the logger's own prefix; I still need to look at that helper. The start-time loop pairs each typed value with the form the refusal shows. "1500-01-01" becomes "1500-01-01T00:00:00.000+0000", and the "+0200" value keeps its offset. That pins the normalisation as well as the refusal.

There are edge cases in exactness. Lines presumably splits on newlines, so the old trailing "\n" in the expected strings has to go, while the curl line now carries its two leading spaces. The far-past log line now includes the column padding and "Function span: OK", so spacing changes in the log table will fail the test. That is intended. The TLS case now spells out the Get of the auth/profile path under tls_url, so the wrapping of the certificate error is pinned too.

A few other things need attention. TokenHoldingANulByteIsRefused still refers to kPublicKey and kPrivateKey after the local constants are gone. I need to confirm the shared fixture supplies them, and that its group and options match what these tests seeded before. The deploy, create and apps suites move onto the same fixtures in the same way. DeployE2E can pass its GitHub config through the constructor, and CreateE2E and AppsE2E can pass their extra resources and groups. The tests themselves should then pin complete message lines: the command prefix, the normalised times, the indentation, and the exact log row.